The live tool's recorder writes its video through the offline renderer's own writer and builds its own worker-thread encoding queue next to it. That duplicates what the renderer does, keeps the live tool tied to renderer internals, and lets the two drift apart. Recording should go through the same shared output path the renderer and the footage bench use, with the same file format and behaviour as now. Its failures, such as stopping with no frame recorded, should be reported as the tools' own error type.

Today `Recorder::start` opens a `render::FrameSink` with `render::openFrameSink` and wraps it in a `media::WriteBehind<Frame>`. The queue's lambda captures a raw pointer to the sink. That ties the two objects together by hand: `drop` has to reset `encoder_` before `sink_` so the worker thread is joined before the sink goes away, and `stop` has to finish the queue, then check `frames_`, then finish the sink. The header also keeps a private `Frame` struct that repeats what the renderer sends to its own sink. The renderer now writes through the footage layer's background sink, so the recorder should use that too rather than a second copy of the pairing.

I replace both members with one `std::unique_ptr<footage::BackgroundSink>` built from `footage::openFrameSink(settings)` and `kEncoderDepth`. `add` then writes a `footage::OutputFrame` with the index, picture and ticks, and `drop` just resets it. The object owns both the queue and the sink, so the ordering that `drop` used to enforce by hand lives in that one type; I still need to check that its members tear down in the right order. `active()` now tests `output_`. In `stop`, I move the empty check ahead of the finish. With no frames, nothing was queued, so throwing `tools::ToolError("no frame was recorded")` straight away and letting the catch call `drop` is enough. A failure in the queue or in the sink's finish still reaches the same catch and removes the file. The header comment changes from `host::HostError` to `tools::ToolError`, and I add `<algorithm>` for `std::max`.

Tests should cover four things. Stopping right after start throws a `ToolError` and leaves no file. A few added frames come out as that many frames with rising timestamps. A paused picture, one not after the previous time, is left out. A recorder destroyed mid-recording removes its file.